There is no way to try the FindWhat pattern on the settings page before saving and running. The settings tab needs a way to see, for each line of a day file or for pasted lines, whether the run would accept it or why it would not. The check should use the text as edited, unsaved changes included.

The settings page holds a toolbar with the load and save buttons, placed side by side at fixed x-offsets, plus the memIni editor. Nothing on the page exercises the pattern. A pattern tester form is being built around the engine's line explainer, together with a OneDayRun helper that builds a one-day run from raw settings bytes. The main window only needs a way into it. I'll add a sbtnTestPattern tool button to ToolBar1 at x 146, to the right of the save button, labelled "Проверить шаблон". I'll also connect it in ConnectHandlers through the same ConnectClick helper the other buttons use.

I don't want the button to save first, because a person testing a pattern wants the unsaved edit. So the click handler passes the editor's text, converted the way the file would hold it, along with the main page's contract. The tester deletes itself on close, so repeated opens don't pile up children. The test should check several things: the day file's lines get their verdicts, pasted lines get their own verdicts that reflect unsaved skip intervals, closing removes the tester, and a broken pattern shows the compile error in the counts label with no error box.